The command-line tool can export a class's student list to a workbook, but it cannot bring students in. Today the only way to load a roster is through the GUI. Please add an `import-students TERM CLASS FILE` command that reads every worksheet of a .xls, .xlsx, .ods or .csv file and adds the students to class CLASS of term TERM. The import must be all-or-nothing, so a bad file never leaves a class half-filled. On success it should report the student count per sheet and in total. It should fail clearly when the term or class does not exist or the file cannot be read.

Right now the command-line front end dispatches `export-class` to `commandExportClass`. That function opens the configured database, scans `TermStore(db).newestFirst()` for a term whose name matches, and scans `ClassStore(db).ofTerm` for a class by name. Each miss prints its own message on stderr. Then it writes the roster out. Nothing goes the other direction. The usage text lists `export-class` and a few other commands, and there is no way to feed a spreadsheet of students in from the shell.

An import command needs exactly the same "find class CLASS of term TERM, complain if missing" step. Copying that loop a second time invites the two commands to drift, for example in the wording of the "没有学期" or "中没有班级" messages. I'll lift it into a `findClass(Database&, termName, className)` helper that returns `std::optional<ClassRow>` and does the complaining itself. `commandExportClass` then becomes a two-line call plus `return 1` on nullopt. One detail I'll keep as is: the term loop has no break, so if names repeat, the last match in newest-first order wins. The export path behaves that way today, and I don't want to change it silently. The class loop can return on the first match, because within one term the class name is presumably unique.

For the parsing and storing, I won't write spreadsheet handling here. The project probably already has a student import path used by the GUI. The plan is a `StudentImport.h` offering `planStudentImport(file, classId)`, which builds a `StudentImportPlan` carrying per-sheet `ImportSheet` entries and the flat student list, plus `storeStudentImport(db, plan)`. Both halves still need a look to confirm they exist with that shape and that the store step is really transactional. The "全部成功或全部不导入" promise in the usage text rests on it. Splitting plan from store is what makes this clean: all parsing errors surface as `ImportError` before anything touches the database. The class id goes in as a string via `QString::number(found->id)`, which I'll match to whatever the planner expects.

In `commandImportStudents` I require exactly three arguments and otherwise return `usage()`. I resolve the file to an absolute path before anything else, so the path is independent of the working directory. The term and class names are trimmed. `ImportError` prints its message and returns 1. `DbError` goes through the existing `fail`, like the export command. On success I print one line per sheet with its name and count, then a total with the class name. The usage block gets the new entry next to `export-class`, and `main` gets an `import-students` branch passing `args.mid(1)`.

Edge cases to think about: a file with several sheets, where some may be empty. The per-sheet report should still list those sheets with 0 students, if the planner includes them. There is also an unsupported extension, and a missing file. Both should come back as `ImportError`, not as a crash or a DbError. Another case is a class name that exists in a different term, which must still be rejected. Finally, the wrong number of arguments, including a missing FILE.

Tests should pin several things. A valid multi-sheet file imports the expected count and prints both the per-sheet and total lines. An unknown term and an unknown class each give exit code 1 with their specific message, and the export command keeps emitting those same messages after the refactor. A file with a bad row leaves the class roster unchanged, which is the all-or-nothing guarantee. Two or four arguments print usage and give exit code 2.